Every module that reads an edition spells out its file and folder names by hand: "setup.inf", "ccontents.dat", "data.inf", the "Books" folder, the page template and picture paths. These names are duplicated between the catalogue, the contents loader, the skin reader, the page composer and the edition checker, and they can drift apart. The layout of an edition on disk should be defined once and shared by all of them.

Right now BookCatalogue builds its paths inline. ReadBookDescriptor joins the book folder with "setup.inf". FindBooks concatenates appFolder with "Books" with no separator. It then skips any subfolder that lacks "setup.inf" or "ccontents.dat". The contents loader uses ContentsFormat::FileName, while the catalogue hard-codes "ccontents.dat", so the same file is named in two places. The checker writes "setup.inf" into its messages, and the command-line tool rebuilds "Books" through JoinPath. I want one shared layout header that owns these names and answers queries like DescriptorPath, ContentsPath and BooksFolderOf. At the same time the path helpers move from PathLookup into a FileSystem header, so the tool and checker can drop their direct std::filesystem use.

Within this file, ResolvePath now receives DescriptorPath(bookFolder). FindBooks takes BooksFolderOf(appFolder), and its filter uses DescriptorPath and ContentsPath. One difference needs care. The old base was appFolder + "Books", and it relied on appFolder already ending in a separator. If BooksFolderOf joins with a separator instead, I should confirm it gives the same folder for the trailing-separator form that AppFolderOf produces. A test should check three things:
- a folder with both files is listed as a book;
- a folder missing either file is skipped;
- an empty or unresolvable Books folder yields no books.